When `grid --pinch` is asked for but the design cannot be drawn as requested, the command still writes a picture and exits with success, so the user never learns the request was not honoured. The command should still write the picture, but report what went wrong and exit with failure.

Today RunGrid renders the SVG with mode 0, and the JSON with mode 1 when o.json is set. It writes the SVG through WriteOutputFile, which goes beside the target and then moves over it, prints the JSON, and returns 0. Nothing checks whether the pinch request (bit 1 of o.flags, probably set by --pinch) was actually carried out. I plan to ask the renderer with mode 2 for a message saying why the pinch was not done, and an empty string means all is well. That mode probably has to be added or checked on the renderer side. I render the message before writing, and only act on it after the SVG and JSON are out. The user still gets the fallback picture, and a non-empty message then goes through FailCommand, prefixed "grid --pinch: ".

I keep it separate from the svg.empty() check, because that check is for a design that gives no diagram at all. Without bit 1 the extra render is skipped, so ordinary runs behave as before. Tests should pin down four cases. A successful pinch returns 0. A failed pinch still writes the SVG but returns failure with the message. With --json, the JSON is still printed before the failure. A run without --pinch never hits the new path.